Transfers start as soon as they are queued, even before the browser's cookies have loaded. Jobs go out without the browser-like request details a server may expect. Starting should wait until those details are ready, and every job started after that should carry them.

Right now pump() returns early only while closing. Otherwise it walks the waiting queue and starts entries while runningCount() is below limit, and start() builds each job through JobFactory::make with just the record, job id, sink, token and sharedLimit. Nothing lets the owner say "not yet", and nothing passes an identity through. I want a held flag that pump() checks next to closing, plus a hold(bool) setter that calls pump() right away. That way releasing the hold drains the queue without waiting for some other event. A per-entry pause would be wrong here, because the whole list is waiting on one shared thing.

The identity belongs to the list and is passed to JobFactory::make. Jobs that are already running keep the identity they started with. JobFactory::make's signature has to take the new argument, and the header needs JobFactory.h included. Tests should pin down three things: while held, queued entries stay queued; hold(false) starts entries up to limit; and a job made after setIdentity receives that identity.